Two test files each carry the same private helper that copies the shipped program folder, with everything below it, into a test's own folder. This duplication should go away. Both tests should share one copy routine from the test-support code so that a fix to it applies to both.

Today the scorer test and the hearkey program-folder test each define a copyTree in an anonymous namespace. The two bodies are the same. Each makes the target path, walks the source with QDirIterator over files and directories recursively, rebuilds each relative path under the target, and either makes the directory or copies the file. If one copy drifts, the tests will quietly differ in how they stage HK_DIST_DIR. The testsupport library already holds shared helpers like TempFolder, so the function belongs there.

I'm moving it as-is into the testsupport namespace, declared in the TempFolder header with a short comment and defined next to TempFolder. I'm not folding it into TempFolder as a method, because both callers copy into arbitrary paths, not only a TempFolder. Its behaviour stays the same, including that it ignores the result of QFile::copy. The tempfolder source now needs the QDirIterator include. Both call sites change to testsupport::copyTree. The leftover QDir and QDirIterator includes in those files probably still need a look. The existing tests exercise the helper, so they should pass unchanged.